Every appending change, such as posting a message, is saved to disk on its own, so a burst of changes costs a full save per change. Several appending changes need to be applied together and saved once. Each change still needs its own result, and a refused change must not undo the others.

Today the header offers only single-change persistence: persist_document, and persist_events_change with a HistoryUse. The lending path behind them copies the small part of the document, lends the history collections, and on failure cuts them back to their old lengths. Each call ends in a save. I'm declaring persist_batch and persist_events_batch, which take a span of changes and return Result<std::vector<Status>>: one status per change, plus an outer failure for the save. A refused change is undone back to what the changes before it left, and the rest go on. If the save fails, all of them fail and memory, the events index included, is left as it was. I'm not looping the single calls from the caller, because that would still mean one save per change. Two edge cases matter. When every change is refused, nothing is written. HistoryUse any can't be undone by cutting back, so with it the batch takes only one change.

The lending code has to learn to note lengths before each change and cut back on refusal. The fan-out on the server side probably wants to send several events with one wake-up per connection. Tests should pin down several things: refusals in the middle, at the start and at the end; the order of the results; which events are stored; that an all-refused batch writes nothing; and that a failed save leaves memory unchanged.